Leaving to the menu always asks for confirmation, even when nothing would be lost. Starting or resuming a level and choosing "backtomenu" without making a move still asks. So does leaving the level editor right after the level was saved. The question should only come up when there is real progress or unsaved work to lose. Otherwise the player should go straight back to the level selection screen, and the level selection tests should expect that.

Right now the `ExitPlaying` helper in the level selection tests presses esc and checks that `InGameMenu` is active. It then clicks "backtomenu" and expects `GUI->QuitInput` to be non-null, so it has to answer "yes" before the play screen comes back. The editor test does the same after saving `mine.layout`: it clicks "backtomenu" in `CustomMenu` and answers the quit question. Both tests enforce the needless prompt, so they have to change along with the behaviour. The confirmation decision elsewhere probably needs to look at whether anything was played since the level started or was resumed, and at whether the editor has unsaved changes. That code still needs a look.

In both places the tests should now click "backtomenu" and assert that `QuitInput` stays null. I click with a run count of 0, so the null check comes right after the click. Then `RunUntilShown` confirms we land on the play screen with no answer given. I add a comment at each spot explaining why no question is expected. That way nobody later reads the null check as a bug and puts the "yes" answer back.

There are two edge cases. After real moves in a level, and with unsaved edits in the editor, the question must still appear. Tests covering those paths should keep pinning that. The companion greying of the "savegame" button after a win is a separate concern in the game menu. It does not affect how these helpers leave a level.